Putting a colour property such as BackColor with a negative signed long (for example -1, or 0x8000000F spelled as a signed long) fails with DISP_E_OVERFLOW. Late-bound hosts pass system colours exactly this way. Such values should be accepted with their 32 bits kept. Values outside both the signed and unsigned ranges should still overflow.

Right now the dispatch layer converts each argument with VariantChangeType to the declared VARTYPE alone. An OLE_COLOR is declared as VT_UI4, so any negative value overflows, even though a host that only has signed longs means the same bits. The fix belongs in the dispatch conversion itself, not in each colour setter. That way every OLE_COLOR property and method parameter gets it, including BackColor, ForeColor, BorderColor and TextColor. I'll pass the whole TypeRef into ConvertArgument and treat a VT_UI4 type named "OLE_COLOR" specially. I first try the unsigned conversion and fall back to VT_I4 only when that overflows, then keep the bits.

Properties that are not OLE_COLOR, like JpgQuality, must keep their ranges. Values beyond both ranges, such as -2147483649 or 4294967296, must still overflow and leave the colour unchanged. In this stock-properties test, putting -1 should now succeed and read back 0xFFFFFFFF. Putting -2147483649.0 should fail with DISP_E_OVERFLOW.